The catalogue row struct is still called TParam_record. The name is inherited, unclear and out of step with the rest of the code. It sits next to ParamTable, ShownParam, CatalogueFor and the tree-loading helpers, whose names describe what they do. Anyone reading the catalogue tests or the tree code has to work out that a "TParam_record" is one row of the device parameter catalogue. I want the row type to have a name that says exactly that. It should be used consistently in the catalogue header, the variant tables, the tree model and the catalogue tests, with no change in behaviour.

Today the catalogue header declares a struct TParam_record with Level, Name, Value, Units, Min, Max, Size, Address and Kind, and ParamTable is a QVector of it. Everything that walks a catalogue spells out that type name. That covers the tree code's NodeTextFor, LoadParamTree and the sameRow check in CatalogueInTree, ShownParam, the diesel and dry-contact table builders, and nearly every test in the catalogue test file. The name says nothing about the thing it names. The surrounding API already speaks of catalogues, rows, tables and shown params, so this one identifier is the odd one out. Other parts of the codebase are getting the same treatment: the main window type and the parameters page are taking descriptive names as well.

The fix is a plain rename to CatalogueRow. "Row" matches how the comments already talk about these records: "A catalogue row as the tree shows it", "one node per catalogue row", "The eight fields of a catalogue row". I considered adding a using-alias so the old name keeps compiling. I'm not doing that. An alias would leave two spellings in the code, and the point is to get rid of the unclear one. The fields keep their existing capitalised names. Renaming them would touch far more code for little gain, and the tests and tree code read them directly.

Since nothing else changes, the member layout and the default member initialisers stay as they are: Level = 1 and Kind = Group. The brace-initialised inserts in MakeDieselParams and MakeDryContactParams rely on aggregate initialisation in field order. They keep working as long as I only change the type name in front of the braces. I'll re-indent their continuation lines because the shorter name moves the opening brace.

In the test file, the type appears in the describe helper's parameter and in the range-for loops over CatalogueFor(variant). It also appears in the diesel and dry tables, the comparator lambda passed to std::sort in storedRows_doNotOverlapAndEndAtByte255, the local reference into the sorted copy, and the first-row reference in engineTypeRow_defaultsToItsOwnVariant. All of these become CatalogueRow. The assertions stay identical. That includes the expected describe string for the glow-plug row, which proves the rename altered no data.

Beyond the files I'm editing, I still need to search the whole project for remaining TParam_record uses. Likely places are the config image and transfer code, the command-line tool, and anything that serialises rows. The build will catch any I miss, since the old name will no longer exist.

No new test is needed. The existing catalogue tests pin the contents: option defaults, empty headings, non-overlapping storage ending by byte 255, paired limits, defaults within limits, the engine-type first row at address 72, and the variant substitutions. Compiling and running them unchanged is the proof that the rename is purely nominal.